The end-to-end wizard tests now run the setup window under a real window manager (GNOME's compositing one, by default) instead of on a bare Xvfb display. This file's helpers for clicking, typing into the folder field and reading the Change button's pixels still assume an undecorated window. They address the window directly and take its coordinates as page coordinates. Under a compositing, decorating manager these presses and captures can miss or hang. The tests need to keep clicking, typing and reading the right page spots under such a desktop.

Right now `click` sends `xdotool mousemove --window` with page coordinates taken as window offsets. Under a decorating window manager those window coordinates include the shadow margins, so the pointer lands off target. `type_into_folder_field` sends keys with `key --window`, which delivers synthetic events to one window rather than real key presses, and a toolkit may ignore these once a window manager is handling focus. The Change button check uses `import -window`, which under a compositor may not read back the window's page correctly.

I'll route the pointer through the display's `pointer_to(window, x, y)`, which the other fixtures already use and which probably adds the margins. Capture goes through `display_.capture(window)` piped into `convert miff:-` with the same 86x52+657+222 crop, as `window_grey` now does. For typing I'll drop `--window` and send real key presses. That depends on the earlier click on the folder field having given the window keyboard focus, and the comment should say so. Each xdotool call gets `timeout 20` so that a stalled window manager fails the step instead of hanging the run. The status assertions stay as they are. The test still has to show that Tab moves focus and changes the Change button's pixels within 30s, and that the typed text lands in the field under mutter.